The desktop program only opens the loan calculator among the business tools. The day-balance, inflation, loan-buster and loan-comparison windows cannot be reached by name from the main window. They should open like the other registered windows so users can use these calculators.

Today main registers a fixed set of windows in the catalogue before it constructs MDIForm1. From the business group that set holds only business::frmLoans under the name "frmLoans". The catalogue is handed to the main window by move, so any name that is not registered here probably cannot be opened later. The new business windows, frmDayBal, frmInflation, frmLoanBuster and frmLoanComp, each derive from BusinessWindow. So I include their headers and register each one with the same registerWindow template, next to frmLoans.

The string I register under has to match the object name each window passes to BusinessWindow. frmInflation uses "frmInflation", so I keep the class name as the key for all four. I still need to check that the menu or other callers use the same exact strings. A test should build the catalogue and confirm that each of the four names opens a window of the right type. It should also confirm that the earlier registrations still resolve.